The roster-by-name report tests carry their own private helpers for inserting one row and for laying per-test column overrides over a default booking row. Other report test fixtures probably need the same two things, and each would end up copying them. I want this inserting and override logic to live where every report fixture can share it. The roster fixture should use the shared versions and keep its bookings and their defaults exactly as they are now.

Today RostersByNameFixture declares its own TRow alias, a vector of column/value pairs. Its Insert builds an INSERT with numbered ?N placeholders and hands the values to Exec. Its booking builder also runs a find_if loop over `extra`. That loop overwrites a column already in the default row in place and appends any column it does not find. None of this is specific to rosters. I plan to move the alias, Insert, and the merge into ReportRunFixture as a function, Merged(row, extra), that returns the combined row. The roster builder then shrinks to Insert(table, Merged(row, extra)). Returning a new row reads better at the call site than mutating `row` in place, and it lets other fixtures reuse the default-plus-overrides pattern for their own tables.

The shared Merged has to keep today's behaviour. Overrides replace a value in its original position, so column order and the ?N numbering do not shift. Unknown columns go at the end. Column names match exactly and case-sensitively, as the current lambda does. The NAMERELEAS default still depends on the table being JBHISTO, compared case-insensitively, and stays in the roster fixture. I still need to check that nothing else in the fixture refers to TRow under its old scope. For testing, the existing roster report tests should pass untouched. A small check that an override replaces a default and a new column is appended would pin down the merge rules.